When part of a scan fails, the results give no reason for what is missing. A scanner can throw, for example on too many open files. Docker can also fail to answer, which leaves the in-use snapshot unknown. In both cases the affected categories come back short or empty, and nothing tells the user why. They may then believe there is nothing to clean up. Each affected category's result should carry a short plain-language reason it is partial, and unaffected categories should carry none. The behaviour needs tests at the engine level and against the real scanners.

The engine runs one scanner per category and gathers a `ScanResult` for each. When a scanner throws, or when the in-use snapshot cannot be established, the affected rows end up empty or thin. They look the same as rows that simply found nothing. I want each `ScanResult` to carry an optional `incomplete` string that stays empty when the scan was whole and otherwise holds the reason in words a user can read. The model side can then show that reason in place of a "nothing to clean up" hint. I expect the model's hint logic to need a look so that it prefers these reasons and shows each only once.

The first cause is a scanner that throws. I could drop its result, or use one fixed message for every failure. One fixed message hides a useful distinction. A `fs::filesystem_error` whose code is `too_many_files_open` is a specific and recoverable situation, so I name it: "Part of the scan stopped on too many open files, so it may have missed something." Any other exception, such as a plain `std::runtime_error`, gets the generic "Part of the scan stopped on an error, so it may have missed something." A category whose scanner ran cleanly, such as xcode in the test, must keep `std::nullopt`. One broken scanner must not taint the others.

The second cause is Docker. When `InUse` comes back as not known, the categories that the in-use test guards withhold anything that might be in use. That is the right behaviour, but it produces rows that look empty for no visible reason. I want to tell apart "unknown because Docker was silent" from "unknown for some other reason", so `InUse` needs a `dockerSilent` flag. When that flag is set, every guarded category gets "Docker didn't answer, so Brindlecap couldn't tell what is in use and lists nothing that might be." Docker and trash are not guarded by that test, so they stay without a reason. When the snapshot is unknown but Docker is not flagged as silent, no row should give this reason. I'd rather not invent a cause I can't name.

The engine tests pin both cases using the `quiet()` stubs. One test has caches throw a filesystem error and apps throw a runtime error, then checks the exact strings and that xcode stays clean. Another returns an unknown `InUse` with `dockerSilent` set and checks every category: guarded ones carry the Docker reason, and docker and trash carry none. The same test then repeats with the flag cleared and expects no reason anywhere, which guards against the message leaking onto every unknown snapshot.

I also want one test on the real scanners. It uses a fake home and fake tools in which `docker ps -q` answers with what is probably a delay long enough to count as no answer. `docker version` fails with "Cannot connect", and a 50 MB pip cache file sits under `.cache`. Every non-docker, non-trash row must then offer no candidates and give the Docker reason. That proves the real in-use probe sets `dockerSilent` on a timeout, and that the pip cache is withheld rather than offered. The exact timeout handling in the probe still needs a look before I rely on it.